The wait-window source file mixes layouts: the constructor's initializer list sits on a separate line, while `text()` and `ShowWaitWindow` are squeezed onto one line. Bring it in line with the project's formatting style so diffs and reviews stay clean, with no change in behaviour.

The file defines `TPupkaF`, a frameless, always-on-top tool window, along with the `WaitWindow()` accessor and the free function `ShowWaitWindow`. None of that needs to change. What is off is layout: the constructor's base-class initializer wraps onto its own line even though the whole signature probably fits the configured column limit, and two short functions, `TPupkaF::text()` and `ShowWaitWindow`, have their bodies collapsed onto the signature line. This probably comes from the file being formatted under different settings than the rest of the project.

I will reformat to the project style: the constructor signature and its `QWidget(parent, ...)` initializer go on one line, and the two one-liners get expanded bodies with the return statement on its own line. I prefer running the project's formatter over hand-editing so the output matches what it enforces, and I will check whether other files need the same pass. Since only whitespace changes, no test is needed beyond a build that still compiles.